Cell texts are changing how they are stored: short texts of up to 8 bytes now sit inside the cell itself, and long ones carry their length in the pool. This helper still decodes every cell as an offset and length into the pool. For short or long texts it would produce wrong bytes. It needs to read cell texts the same way the rest of the CSV code does.

Right now shapeOf walks each column's cells, unpacks every cell as a TextRef and slices csv.pool with mid at that offset and length. That assumes every text cell points into the pool. The new text-cell layout breaks that assumption. Short texts are held inside the cell, which is what the reader test now relies on for lengths up to 8 bytes. Long texts get an 8-byte length stored in front of them in the pool. Decoding those cells as a plain TextRef gives garbage offsets. The column-kind code already reads texts through csvText(csv, column, r), and the other cell helper switches to it as well. So I use that too and build each QByteArray from the returned string_view's data and size, instead of keeping a second decoder here.

The loop moves from iterating the cell values to iterating row indices, because csvText takes a row. An empty text still comes out as an empty QByteArray. One thing to check: csvText's view of an inline short text probably points into the cell itself. The QByteArray constructor copies the bytes immediately, so that view never needs to outlive the call. A test should compare shapes whose columns mix inline texts of at most 8 bytes, pool-shared longer texts and empty cells, and confirm the decoded bytes match the source CSV.